The list spiller, which writes long running lists of links out to disk, depends directly on the class that shows file-problem dialogs. That ties low-level list handling to user-interface reporting and makes the spiller awkward to build or test on its own. It should instead hand the failed file's path and the system's reason up to whoever owns it. Entries must still be kept when a write fails, and the user should still be told only once.

Today `ListSpiller` holds a `FileProblems&` and, when writing a spill file fails, records `failedAt = list.size()` and calls `m_problems.cannotWrite(file, written.error)`. The entries stay in the list and the retry waits a whole spill. The only thing the spiller needs from `FileProblems` is that one call. Even so, the values code ends up knowing about the failures class and, through it, the dialog service. I'd rather reverse that. I will give the spiller a `WriteFailureReport`, a `std::function` taking the path and the reason, declared next to `ListSpiller`. `FileProblems` then includes the list header and offers `writeFailureReport()`, a lambda that forwards to `cannotWrite`. A small interface class would also work, but a plain callback matches the status-text callback the spiller already takes.

The "say it once" rule stays inside `cannotWrite`, so that behaviour does not change. Like the status-text callback, the report is checked before it is called, so an empty one just means the failure is not reported. The lambda captures `this`, so `FileProblems` must outlive the spiller; the old reference had the same lifetime rule. Every place that builds a `ListSpiller` probably still passes the `FileProblems` object and needs a look. A test should give the spiller a fake report and an unwritable folder. It should check that the fake receives the spill file's path and the reason, and that the entries remain in the list. It should also check that no new attempt, and so no new report, comes before the list has grown by another whole spill.